Recognising the nine small Polish letters in UTF-8 text is written out separately in several places. oneByteForm keeps its own private byte table, and the word and answer checks each loop over polishLetters on their own. These copies can drift apart, so a letter could be accepted in one place and rejected in another. All of them should agree through one shared definition.

Today oneByteForm carries a local 9×2 byte table. For a high byte it checks that a following byte exists, scans the table for a matching pair, and emits 'A' plus the table index. wordProblem and answerFormProblem instead build a two-byte substring and compare it against polishLetters. These are three copies of one rule. The local table in particular duplicates data that already lives in polishLetters. I am adding one helper next to tileCodeOfChar and letterBytes that returns the TileCode (26..34) of the Polish letter starting at a byte index, or -1. All three callers then use it. oneByteForm emits 'A' + code − 26, which is the index into polishLetters.

One point I must check is that polishLetters is ordered the same way as the old local table. If it is not, the one-byte letters 'A'..'I' change meaning, and any stored word base built with the old mapping would no longer match. The truncated case stays the same: a lead byte in the last position still gives false. A test should pin the one-byte output for each of the nine letters, a string ending in a lone lead byte, an unknown two-byte pair, and the same acceptance across all three checks.